Several tests start the real program on a test desktop as a new user. Each builds that user's empty home folder, a runtime folder closed to others and the program's environment by hand, so the steps drift apart: one test ignores whether the runtime folder's permissions were set. I want one shared setup that every such test uses, so a new user looks the same in all of them.

Today the screen reader and support message tests each hold a QTemporaryDir and, in initTestCase, create a "run" folder and call QFile::setPermissions on it without checking the result. They then take m_desktop.environment() and add QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The first-start test is moving onto XDesktop and needs the same home, one per test function, so it keeps its home in a std::unique_ptr. I put a small class next to XDesktop that owns the temporary folder, makes "run" with owner-only read, write and execute, and reports isValid() only if all of that worked. A method takes the XDesktop and returns its environment with this user's folders. I keep it separate from XDesktop because the desktop lives for the whole test case while a home may be renewed per test. I also point TMPDIR at the runtime folder so the program's temporary files probably stay inside the user's folders.

The config folder is not created here; the program should make it itself, which the settings test relies on. Callers still add their own extras on top of the returned environment: QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and in the support test a "bin" folder with a stub xdg-open put in front of PATH. The first-start test's file listing under home will now meet a "run" folder, so its expectations still need a look. The tests should check isValid() before starting the program.